The agent should refuse to use its data folder, or its runtime folder, when that folder belongs to another user. It should check this before it starts using them, and a folder that does not exist yet should be fine. Today the ownership check lives with folder creation, and the "belongs to another user" refusal text is written out in more than one place. This makes it awkward to reuse the check for the agent folders and keep the wording identical.

Right now this file holds check_own_folder alongside make_folders and make_private_folder. It first lstats the path, so a missing path passes and a link owned by someone else is refused. It then stats the target and checks its owner, and fails with ENOTDIR if the target is not a directory. The refusal message comes from a file-local foreign_owner helper, and the file-lock code builds the same "belongs to another user (uid …); it is not used" string by hand. I want a new check_agent_folders that checks the agent data folder (falling back to "." when it is empty) and the runtime folder. It skips the runtime folder when that is the shared temp folder itself, since that folder is never ours. That check sits naturally next to file_info and remove_file, so I move check_own_folder into the file-ops unit.

The message moves there too, as a foreign_owner_text that returns a plain string. make_private_folder and FileLock::try_lock then wrap it in shared::fail. Inside the moved check, errors come from os_error_text(errno) directly instead of last_error. This file now includes the file-ops header, and its own header drops the declaration. Tests should pin down the exact refusal text, a missing path passing, a foreign-owned link being refused, and a non-directory getting ENOTDIR.